Several test sources no longer build when they are compiled together in one translation unit, for example under a unity or jumbo build. Each file declares its own helpers in an anonymous namespace, and several use the same names: a `Recorder` listener struct, a `withoutTime` helper, and the host and listener uid constants. Once the files are merged, these names collide. The unqualified `code::` error constants in the IM client tests are probably ambiguous there too. The tests should build in that setup and check exactly what they check today.

The IM client tests define a `Recorder` in an anonymous namespace. It implements `MessageListener`, `UserStatusListener` and `GroupMemberListener`, and the fixture holds two of them, `hostEvents` and `listenerEvents`. The push, scroll-view and alert-view tests each define their own `Recorder` the same way. An anonymous namespace only keeps a name private to its own translation unit. When the sources are pasted into one unit, all those anonymous namespaces become one, and the structs redefine each other. The same happens to `withoutTime` in the discovery tests and to `kHostUid` and `kListenerUid` in the live-room flow tests.

I will give each helper a name that says what it records. In this file it becomes `IMRecorder`, and I update the two fixture members that use it. I also need to check that nothing else in the file still refers to the old name. The other files get matching names: `PushRecorder`, `ScrollRecorder`, `AlertRecorder`, `pageWithoutTime`, `kFlowHostUid` and `kFlowListenerUid`.

The file relies on `using namespace sdk::im;` and writes `code::kGroupIdUsedBySelf`, `code::kGroupIdUsedByOther` and `code::kNotAllowed`. In a merged unit, another `code` namespace is probably visible too, which makes the lookup ambiguous. Spelling these out as `sdk::im::code::` settles that whatever else is in scope.

I could instead leave these files out of the merged build, or wrap each file in its own named namespace. Excluding files gives up the build speed, and named namespaces touch every file. Renaming the few clashing names is the smallest change, and the new names read better anyway.

No behaviour changes. The test names, calls and expected codes all stay as they are. The real check is that the merged build compiles and links, and that every test still passes unchanged in both build modes.